The blank-band measuring tool reports phantom blank bands. One reading is made up of several columns that are read one after another, and when a new frame is presented partway through, the reading can join the background of two different frames into a band that neither frame actually showed. Each reading should reflect a single frame, so that the reported band heights can be trusted.

Right now each pass of the loop resets `blank` for every row. It then calls `XGetImage` once per requested column, each a separate 1-pixel-wide strip of `height` rows starting at `y`. A row stays blank only if every column's pixel there is near the given colour. Nothing stops the server from presenting a new frame between two of those requests. If one column sees background in rows 10–40 of frame A and another sees background there in frame B, the AND of the two can invent a run that was never on screen. That inflates the tallest band.

My fix is to hold `XGrabServer` around the column reads, so no other client, including the compositor, can update the window until all columns are read. I then call `XUngrabServer` and `XFlush` so the ungrab is sent right away and the server isn't left frozen while we compute the run. The early-exit path when `XGetImage` returns NULL still needs a look, because it would leave while the grab is held. A test should check that a steadily scrolling page never reports a band taller than any single frame shows.